The group window's right-click menu only offers Insert Delimiter, the Align Group submenu, Remove Item/Remove Delimiter, Ungroup All Items and Delete Group. A group can't be filled from there with anything useful. Users expect to insert an empty item and a stack, and to add the common system places: Computer, Documents, Control Panel, Network, Connections, Internet Explorer and the Recycle Bin. Right-clicking a Recycle Bin item should also offer the bin's own shell commands, such as emptying it. Without these, stacks are unreachable and groups can only be populated by dragging.

Today `RunGroupContextMenu` builds a menu whose only submenu is Align Group. When an item is hit, it adds one remove entry whose label depends on `dynamic_cast<clDelimiterItem*>`. The only insertion path is `ID_GROUP_INSERT_DELIMITER`, which stops rendering, appends the item to the group, sets `needsSave` and restarts rendering, all inline. Stacks now exist as `clStackItem`, and records, drops and ungrouping are wired to it elsewhere. Even so, nothing in this menu creates one, so the new class has no entry point from the interface.

I'll pull the stop/append/save/start sequence into a small `AppendNew` helper. It ignores a null item, because `CreateLinkItem`, `CreateIdListItem` and `CreateSpecialFolderItem` can probably fail. Every insert command then goes through that helper, which keeps the rendering lock discipline in one place rather than copying it for each case. Insert Item appends `CreateLinkItem` with an empty path, and Insert Stack appends a fresh `clStackItem`.

For the system places, I want the menu to show the shell's own localized names, in quotes, rather than strings of mine. `QuotedFolderName` resolves a CSIDL through `clIdList` and uses its display name. A free function, `SpecialFolderForCommand`, maps command ids to CSIDLs and returns -1 for anything else. The insert submenu loops from `ID_GROUP_INSERT_COMPUTER` up to, but not including, `ID_GROUP_INSERT_INTERNET`, so it relies on those ids being consecutive. The switch in `SpecialFolderForCommand` hardcodes 9 through 14, and whether those match the constants still needs a check in the header. Internet Explorer gets a literal label because its folder has no useful display name. It still resolves through `CSIDL_INTERNET` in the `default` branch. The Recycle Bin gets its own case through `clIdList::RecycleBinIdList()`, since it is an id-list item rather than a special-folder item. Sending everything else to `default` also covers cancellation: `TrackPopupMenu` returns 0 there, the mapping yields -1, and nothing is inserted.

When the hit item reports `IsRecycleBin()`, I ask `ShellContextMenu` for the bin's menu, with ids starting at `ID_GROUP_FIRST_SHELL_COMMAND`. I append it as a named submenu and make it the default entry. Three details matter here:
- `DestroyMenu` on the top menu also destroys the shell submenu, so I must not destroy it separately.
- The handler must be released exactly once, after any invocation, whether or not a shell command was chosen.
- `InvokeShellCommand` passes `MAKEINTRESOURCEA(id - ID_GROUP_FIRST_SHELL_COMMAND)`, because the handler expects offsets from its own first id.

The shell ids have to stay above every group id. Otherwise the `>=` test would misroute ordinary commands, and the `default` branch would also see them. That is harmless only as long as `SpecialFolderForCommand` returns -1 for them.

The structure of the item section changes as well:
- With no hit, it shows Group Properties.
- On a delimiter, it shows only Remove Delimiter.
- On other items, it shows Item Properties plus Remove Item.

The properties dialogs aren't in the program yet, so both properties entries are added with `MF_GRAYED`. For that, `Append` gains a flags parameter with a default, which leaves existing callers unchanged. The new header includes for link, shell services and stack items come along with this, and the new ids and strings need entries in the header and the translation tables.

Tests should check a few things. The id-to-CSIDL mapping must cover exactly the six ids and return -1 otherwise. A cancelled menu must add nothing and must not set `needsSave`. A null item from a factory must be skipped. Each insert command should append exactly one item of the right class at the end. On a Recycle Bin item, the shell handler must be released whether or not a shell command ran, and a shell selection must not also trigger a group command.